When a K&R callback with a narrow parameter (a float, say) is stored in a pointer declared with an empty list, ansify leaves the callback unconverted. This happens when the callback is passed to a `()` parameter or used to initialise a structure member, and it reports an incompatible-pointer diagnostic. The callback should convert, and the pointer should take the callback's parameter list, so the program keeps its meaning.

A single misfit use should also stop holding back more than it has to. One call that does not fit a prototype, or one pointer whose use rejects a new list (qsort's comparison), should affect only that file's declaration or that pointer. Functions picked by a conditional that hands a `()` pointer functions with different lists must still be held back, even though the compiler is silent about them.

Every converted program must build under GCC 14's stricter default errors and print what it printed before.

Today the pointer-call tests expect the callback to be held back in three cases, two of them within one file: `apply(cb_half, 2.5)` into `int (*fn)()`, and `{ "half", cb_half }` into a structure member. The expected message is "`cb_half' left as it is: p.c:4: passing argument 1 of 'apply' from incompatible pointer type", and the initialisation one for s.c. The cause is that converting `cb_half` to `int cb_half(float f)` makes its pointer type `int (*)(float)`. That type is incompatible with `int (*)()` because float is not a promoted type, so the compiler's diagnostic holds the function back. Holding back is safe, but it leaves the most common callback shape unconverted. Giving the `()` pointer the callback's list makes both sides agree, and it is an edit in the same file that the compiler can then check.

I am adding a `typed` field to `PointerCase`. Where a case converts, the test looks for the pointer as the conversion should write it: "int apply(int (*fn)(float), double x)" and "int (*fn)(float);". The case where the callback is passed to a parameter in another file stays held with "`cb_half' left as it is: a.c:3: pass", and its `typed` is empty. The directly called case also has an empty `typed`, and since `find("")` always matches, that check is vacuous there.

Typing pointers changes the conditional test. With `add` and `sub` both taking shorts, `hook = flag ? add : sub;` could now get a list and nothing would be diagnosed, so I am giving `sub` char parameters instead. With two different lists the pointer keeps its empty list, and the compiler types the choice as no function and says nothing of the pointer. So the old route, where a diagnosed line holds back the functions it names, no longer fires, and I need to detect the conditional from the text. A helper like `chosen_by_conditional` checks whether a value use of the name sits right after a `?`, right before a `:` with a `?` earlier, or right after such a `:`. It must not match calls like `add(1, 2)`, a `case 1:` label, or names that merely contain the name. The expected message becomes "`add' left as it is: v.c:7: chosen by a conditional expression", and `pick` must still convert.

Misfits should be held back narrowly. For one call with too many arguments in another file, `wait_for` should still convert. `g.c` should get the prototype, while `b.c` gets `extern int wait_for ();` with a message saying the prototype was left out because a call there does not fit. For the qsort case, `cmp` converts, but `fp` keeps `int (*fp)() = cmp;`, because giving it `(char **, char **)` would clash with qsort's parameter. The message names `fp` and quotes the compiler's qsort diagnostic.

The new test runs with `-N -g` and rebuilds the result with `-Werror` for implicit declarations, incompatible pointer types, int conversion and implicit int. It then compares output with the program before conversion, so a wrongly typed pointer or a dropped declaration fails it. It also asserts that the original program runs cleanly first, so a failure points at the conversion and not at the fixture.

Other parts move with this, and they still need a look as I go: the promotion logic that decides when a list differs from `()` appears to be moving into a shared `promoted_type` helper, and typeless macros are now passed to `int_offset` and `read_declared_type`.